File history and blame need to go through a repository's history commit by commit, in the same order and numbering that history pages use, and often stop partway once they have found what they need. Today the kept history only hands out fixed pages or answers membership questions. A caller that wants to stop early must either fetch the whole history or page by hand, which can sort far more than it uses. We need a way to walk from a given place and stop whenever the caller says so. When the walk runs to the end, it should report the history's length.

The kept state already has two ways to produce commit ids in order. The first is the graph-backed `history`, whose `range(from, to, &more)` orders just the places asked for. The second is `walked_whole`, libgit2's walk of the entire history, made once and kept. `page()` chooses between them. The graph can't always answer: `range` may give nothing, or it may say nothing more follows while `listed()` differs from `reachable`. In that case its ordering doesn't cover every reachable commit, so I fall back to the walk. I'll put that check in a small helper on `Kept` that returns the ids or nullopt, so the new walk and any later caller decide the same way.

I'll walk in batches of 1024 places rather than asking for the whole range at once. With the graph, each batch sorts only as far as the visit has got. A caller that stops after a few commits never pays for ordering the rest. For each batch I try the graph first and fall back to `walked_whole` with `span` to cut the slice. For each id I call the visitor with the repository, the place and the id. An error is passed straight up. A false answer ends the walk with an empty optional. When a batch reports no more, I return the length, which is `reachable` on the graph path and the walked vector's size on the fallback. An unborn HEAD goes through `on_kept` with a default length of 0, so its history reads as empty.

I'll add a free function beside `history_page` and `in_history` that takes `pages_lock` and forwards to the process-wide pages. That lock is held for the whole visit, callbacks included. So a visitor must not call back into the history page functions, and the header comment should probably say so. The header also needs `<functional>` and `<optional>` for the `std::function` visitor type and the result. Other pieces the callers will need change alongside: a per-path tree lookup cache, a public `lookup_commit`, and a rename/copy pairing query.

Tests should pin down several things. Places given to the visitor match what `page()` returns for the same skip. Stopping returns nullopt, and running out returns the length. Starting at a skip past the end needs a look: the walked path's `span` should handle it, but I'm not certain what the graph `range` does there. A history longer than 1024 commits must cross the batch boundary with no gaps and no repeats. An unborn HEAD yields 0 without calling the visitor. A repository where the graph is missing or incomplete has to take the fallback and still give the same order.